Naming of constants is inconsistent across the engraving code and its tests. Some constants use SCREAMING_CASE, like the style count, the voice count and the length-units-per-millimetre factor on MStyle. Others already follow the project's k-prefixed camel case. Test-local constants such as the default spatium in the style tests copy the old form. We want every such constant, in both library code and tests, to follow one convention. Readers should be able to tell a constant by its name alone, and new code should have a single pattern to copy. Behaviour must not change.

Today the style unit tests keep a file-local constant DEFAULT_SPATIUM in an anonymous namespace, set to 82.67716535433071. The tests use it wherever they compare cached millimetre lengths or the spatium against the default. The companion style-file tests have DPMM and FILE_DEFAULT_SPATIUM in the same form. In the library, MStyle declares a static constexpr DPMM as 1200.0 / 25.4. It sizes its value and precomputed-value arrays with STYLE_COUNT. The score and undo code index tracks with VOICES. These all work, but the names clash with the k-prefixed style, and a reader can confuse them with macros.

Nothing is broken functionally, so the need is purely consistency. I am renaming the shared ones to kStyleCount, kVoices and kDpmm. Those names are referenced across many translation units, so every use has to move at once or the build breaks. In this test file the only shared name I touch is the style count. The "last row" case of style_idx_finds_exact_names_only builds static_cast<Sid>(STYLE_COUNT - 1) for palmMuteEndFilledArrowWidth, and that becomes kStyleCount - 1 with the same value.

I could keep the old names as aliases next to the new ones so callers migrate gradually. That leaves two spellings for the same thing, which is the inconsistency I want to remove, so I am doing a clean rename. For the test-local constants I could instead replace DEFAULT_SPATIUM with MStyle::defaultSpatium(). But spatium_is_always_a_positive_length checks defaultSpatium() against this very literal. Deriving the expectation from the function under test would make that assertion circular. So the literal stays, renamed to kDefaultSpatium, with its value untouched.

The edge cases are about not changing meaning. Every expression keeps its arithmetic: 2 * kDefaultSpatium for the doubled spatium, 3.0 * 2 * kDefaultSpatium for staffUpperBorder, 0.5 * 2 * kDefaultSpatium for the real payload on minNoteDistance, and 7.0 * kDefaultSpatium for the unset fallbacks. The Case table in the positive-length test mixes this constant with literal expectations such as 50.0, 40.0 and 30.0. Only the named entries change. The unset, bool, zero, negative, NaN and infinite rows still expect the default. I also want to avoid a name collision. The test's kDpmm-style constant lives in an anonymous namespace, while MStyle::kDpmm is a class member and only ever reached qualified or from inside the class. The two don't clash, though I should still check other files for unqualified uses.

Beyond this file, the same rename reaches the style-file tests (kDpmm, kFileDefaultSpatium and the element count check). It also reaches the MStyle header's array declarations, cmdResetAllStyles, ChangeStyle::changedIds, and the voice-indexed loops in deleteExcerpt, findLinkedChord, undoChangeBarLineType and similar. The definitions of kStyleCount and kVoices themselves also need renaming wherever they are declared. I still need to search the project for any remaining STYLE_COUNT, VOICES or DPMM references, including platform or plugin code, before building.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The precompute test still asserts that every SPATIUM-typed row scales by the default, and the rescale tests still compare against before and doubled copies. The lookup test still resolves the last row by index, and the fresh-style write test still counts kStyleCount element names. If all of these compile and pass unchanged in substance, the rename is faithful.